Real-valued hero boxes are read with one decimal separator for the whole program, so two calculations with different separators cannot run side by side without one corrupting the other. Reading the boxes also throws on the first bad text, and a separate pass has to walk the same texts again just to name the failing box. I want each calculation to give its own separator. The boxes should be converted once and serve every level, and reading should return the values read plus the first failing box and its problem, rather than throwing.

Right now ReadHeroInputs takes the texts, a level and a primary attribute. It converts the 28 boxes in the fixed reading order, throws ConversionError or FloatingPointFault at the first bad text, and then copies level and primary in. FindHeroInputFailure repeats the same loop into a scratch THeroInputs, catches those two exceptions, and returns a HeroInputFailure. That struct holds both a quoted `reason` and a bare `problem`. The real boxes go through ParseFloat(text) with no separator argument, so the separator probably comes from some program-wide setting. That is the cause: a calculation using "," and another using "." share one value, and on separate threads one can refuse the other's "2.5" or leak its comma into the other's lines.

I will make the separator an explicit argument. ReadField passes it to ParseFloat, and ReadHeroInputs takes the texts and a separator. I will not keep the throwing reader alongside a separate failure finder, because that reads every box twice and keeps two loops that must agree on order. Instead ReadHeroInputs returns a reading: the inputs filled up to the failing box, plus an optional HeroInputFailure. Level and Primary are no longer its business. A reading is made once and then reused for each level, and each level's calculation sets its own Level and Primary, so the reading leaves them at their THeroInputs defaults. Only std::bad_alloc-style faults that are not the texts' fault should still escape.

The failure struct shrinks to the field and the problem. The quoted form "'' is not an integer" can always be rebuilt from the texts, so a small FailureReason(failure, texts) composes it for callers that show the text in full. That avoids storing the same message twice. One edge case is the overflow path: a FloatingPointFault means the floating-point status was tripped. Because I am now catching it and carrying on, rather than letting it unwind, I reset the floating-point environment before returning, so the flag does not poison the caller's next computation.

Other code has to follow. RunCalculation gains a separator parameter, and probably an overload that takes an existing reading, so the per-level loop need not reconvert. Its tests pass "." where they used to rely on the implicit one. I also want a test that runs a "," build and a "." build on two threads against results computed alone first. Any other callers of the old three-argument ReadHeroInputs or of FindHeroInputFailure still need a look.

In the reading tests, the helper splits into one that returns the whole reading with a chosen separator, one that expects success and returns the inputs, and one that returns the problem text or "". The throw-based assertions become problem-string checks: "1.5" in integer box 25 is "is not an integer", and "1e309" in any real box is "is too large for a double". The level-passing case goes away, and the every-box test instead asserts that Level and Primary equal the defaults.

New cases should pin the separator down. With "," the text "2,5" reads as 2.5, and "2.5" fails naming StrGrowth. A multi-byte separator like "·" still reads a whole "3". The stop-at-first-failure test should check that the failure names BonusStr, and that the partial inputs show the cutoff. InitialInt, read earlier, holds 22, while BaseHp, read after the failing box, stays 0. The table-driven failure test compares FailureReason against the old quoted reasons.